Draw listeners can be handed the scratch canvas before the layers are drawn on it. When a listener is registered from another thread while a one-pass composition is being set up, it is called with indices -1 and each layer against a canvas that is only filled after the loop. Listeners must only see fully drawn intermediate states. A late registration should first take effect on the next composition.

Today `DrawLayersOnCanvas` calls `mDrawCallbacks.Process` once with index -1 and again after every layer, whatever the mode. In the one-pass path the loop only collects `LayerBlend` entries, and `compose_in_bands` draws into `temp` after the loop. So every callback in that path gets `mpTempCanvas` before anything is drawn on it. The one-pass mode is probably only chosen when no listener is registered. A listener added from another thread between that decision and the callback calls slips through, and it sees a canvas that is not yet drawn.

I don't want to re-check the registry or take a lock around the whole composition. The simplest consistent rule is to skip the callbacks whenever `onePass` is set, so the decision made at setup holds for the whole call. The late listener then gets its first call on the next composition. Both call sites do the same timing and processing, so I'm folding them into one local lambda that takes the index and checks `onePass`. The `timer_DrawLayersOnCanvas_callback` statistic is still recorded even when nothing runs. That keeps the statistics key present, at the cost of a near-zero sample.

A test should pin down two things. With `onePass` true, no callback fires. With the multi-pass path, callbacks still fire for -1 and then for each layer index in order, with the canvas already containing that layer.